The frame-set viewer never fires its OnEnter and OnExit events. They should fire when keyboard focus moves into the viewer or any of its frames from outside, and when focus leaves them. Its OnKeyUp and OnKeyPress handlers also never reach the document viewers inside the frames, while OnKeyDown does. Applications that track which viewer is active, or that handle key release and character input, cannot rely on these events today. Failures raised inside those handlers should be reported for the viewer rather than escaping.

Today the viewer's constructor sets up the frameset, its bevel and the default background, but nothing watches focus. OnEnter and OnExit are held as events and are never called. In SetupViewer, each child TDocViewer is given OnMouseDown, OnMouseUp, OnMouseMove and OnKeyDown from the host, but not OnKeyUp or OnKeyPress. So those two handlers never reach the frames. The key part is simply copying the two missing handlers across next to OnKeyDown.

Focus is harder. Focus lands on deeply nested child widgets, so a focusIn override on the viewer alone would miss it. I'll connect to QApplication::focusChanged and work out, for both the old and the new widget, whether it is the viewer or one of its descendants (isAncestorOf). An event fires only when that membership changes. Movement between two frames inside the same viewer then fires nothing, and null widgets count as outside. I keep the connection handle and disconnect it first in the destructor. A focus change while the children are being torn down must not call back into a half-destroyed object. The handlers run inside GuardAction with the viewer as reporter, matching how the mouse handlers in TFrameBase are being wrapped.

Tests should cover several cases. OnEnter fires once when focus moves from an outside widget into a frame's viewer. Moving between frames fires neither event. OnExit fires on leaving. After destruction, a focus change does not crash. Setting OnKeyUp or OnKeyPress on the frame-set viewer should reach key events in a child frame.